When two bookmakers' lines are compared, the odds grid cannot show the results of that comparison next to each row. Two values are wanted: the 1X2 margin taken at the better price of each outcome, and the profit of the event's best surebet. Each should be an optional, hidden-by-default column that the user can show from the header's column checklist. It should sort, filter and export like the existing margin columns. It should only be offered while a comparison is actually supplying values.

Today the layout builds its computed columns from a fixed table of entries: the three margins, placed in bands 1, 2 and 3, all kMarginWidth wide and hidden at start. Their values come from the row alone. The new "Маржа лучших" and "Вилка" columns are different. Their numbers depend on a comparison that lives outside the grid, so the row cannot yield them. I plan to add two entries to kComputedEntries, both in band 1. I also need a way to hand each column its values: a per-row source stored on the column, set through a new SetRowNumbers on the layout. The caption "Маржа лучших" is longer than the others, so that column gets its own width of 84 instead of 64.

A column without a source has nothing to display, so the layout has to enforce that. SetRowNumbers does nothing for any column other than these two, and an empty source hides the column. IsUserToggleable refuses these columns while they have no source, which keeps them out of the checklist. The cell path needs the source as well. ColumnKey will carry a pointer to the column's row_number, and MarginOf will take the whole key, returning nothing when the pointer or the function is empty. GridTree's wrapper has to drop the filter, and reset the sort when this column owned it, whenever the source is taken away. The CSV and worksheet exports must copy row_number, or they would write blanks.

Tests should check several things. The two columns start hidden and untoggleable. Giving them a source makes them toggleable. Clearing the source hides them again and drops their filter and sort. SetRowNumbers has no effect on a margin or field column. The best-margin column is 84 wide. A cell reads the source's fraction in tenths of a percent, like the other margins.